When romcheck starts and repairs renames that an earlier run left half-done, it reports the file names raw. Names with odd characters, such as newlines or bytes that are not valid text, can garble or mislead the terminal output. These reports should show file names the same safe, readable way other romcheck messages do.

Right now, after RecoverInterruptedRenames runs, each pair in recovered.completed and recovered.undone goes to complain() as one QString, built by joining the raw from and to paths. As far as I can tell, nothing escapes or normalizes them. A name holding a newline could split one report across lines, and undecodable bytes get turned into text in some lossy way. platform::printedName looks like the helper meant for showing file names to the user, so the fix is to route both paths through it.

Because printedName returns bytes that can go straight into a %s, I'll write these two reports with std::fprintf to stderr, prefixed with "romcheck:", through one small lambda so both branches share the wording. I'll keep the reversed order for undone renames (to -> from). The leftApart count has no names in it, so it can stay on complain(). I still need to check that complain() also writes to stderr with the same prefix, so all the recovery messages look alike. A test should use a rename whose names include a newline and a non-UTF-8 byte, and check that each recovery report comes out as one line with those names escaped.